Searching the file tail for the signature in Check1800 compares the full signature at every byte offset, which is slow on large buffers. The search should be faster and must report exactly the same found/not-found result as today.

Today, in Check1800, the loop runs p from 0 while p plus kSignature.size() fits in got. At each offset it calls memcmp against the whole signature, so most of the work is spent at offsets whose first byte already differs. I want memchr to jump straight to the next offset holding kSignature[0], and only there compare the full signature. The FindBody search elsewhere is getting the same treatment, so the two stay alike. I considered searching for the whole pattern with a library routine, but a memchr skip keeps the loop's shape and its bounds.

The bound needs care. memchr must look at got - kSignature.size() + 1 - p bytes, which is the number of start positions still left. That way any hit still has room for the full signature. On a miss I break. On a hit I set p from the pointer, compare, then step p past it so a false first-byte match does not stall the loop. If got is smaller than the signature, the loop condition stops it before memchr is called. Tests should cover: a match at offset 0, a match at the last valid offset, no match, a first byte that repeats before the real match, and a tail shorter than the signature.